In the rewind view, a short window still draws the selected moment's large picture even when it comes out no bigger than the thumbnails in the strip below it. That duplicates a thumbnail and wastes height. A low window should show only the strip, with the selected moment marked there.

The rewind view gives the selected moment's picture whatever height is left after the strip, the item spacing and the button footer. It computes a width `w` from that height at 192:108 and caps it at `avail.x`. The only test before drawing is `w >= ImGui::GetFontSize()`. So as the window gets lower, the big picture shrinks until it is the same size as the strip's thumbnails, whose width is `a`, or smaller. At that point it adds nothing over the strip and looks odd.

I'll add a second condition: draw the large picture only when `w > a`, and keep the font-size floor alongside it. The comparison is strict, so an equal size also leaves the strip alone. I'll put the rule in the comment above so the intent stays clear. I believe the strip already marks the selected entry, but that needs a look. If it doesn't, a low window would lose all sign of the selection. A test should drive the view at two window heights. The low one should draw no picture wider than `a`. The tall one should draw the large picture above the strip.